When an E00 volume loses its last lines but the set still reaches its EOS line, the reader hands out lines that do not follow one another in the export's sections, and no error is raised. The read should stop there as truncated, with an error naming the volume and the volume before it. The CVtE00 header comment should describe this.

Today the ReadNextLine comment on CVtE00 lists only two truncation cases: a set that ends without its EOS line, and a volume cut short before the next one. A volume that lost whole lines, ending on a line end, is caught by neither case. The bytes look intact, so the sections just run on into the next volume. The change that catches this sits in the read record. I follow the sections with a check and end the read when a line cannot follow the ones before it. The same check runs when the data ends after EOS and the sections are not finished. Neither the per-line check nor the byte-level checks can tell which volume lost lines, so the message names the current volume and says it follows on from the previous one, which may have been cut short.

This file only needs its comment brought in line, and it should match the CFileE00 wording. I also need to confirm that Seek resynchronises the check, since reading from mid-set would otherwise look broken. Tests should pin down three things: a plain multi-volume set with a dropped final line reports truncated with both names; a clean set still reads through; and a seek into the middle does not give a false report.